The PNG decoding code does not follow the line-wrapping convention the rest of the sources are moving to. Some statements are broken across lines even though they fit within the wider column limit. Others run well past it on a single line, such as the palette copy and the two loops that fill the palette and index buffers. I want this file reformatted so it matches the project-wide style, without changing what the decoder does. Mixed wrapping makes diffs noisy and the code harder to scan.

Right now `ReadRows` has its parameter list split over two lines, though the whole signature fits within the wider limit the other sources are being reflowed to. Meanwhile three statements go past that limit on one line. These are the `png_get_PLTE` check with its `std::memcpy` into `palette`, the loop pushing `Rgb` entries into `image.palette`, and the loop inserting each row's bytes into `image.indices`. So the file is wrong in both directions: it wraps where it doesn't need to and fails to wrap where it should. The other sources are getting the same treatment, with signatures and designated-initializer calls that were wrapped at a narrower width now joined onto single lines.

The fix is formatting only. I join the `ReadRows` signature onto one line. For the three long single-statement `if`/`for` bodies, I move the body to an indented next line and keep them unbraced, which is how the formatter probably lays them out. I considered wrapping inside the argument lists instead, or adding braces. Both would drift from what the formatter produces and would get undone on the next run. The setjmp-related comment and the plain-C-objects rule in `ReadRows` are untouched, so the long-jump behaviour doesn't change. No identifiers, conditions or bounds change. For example, `palette_size` still bounds the palette loop and `image.ok && y < image.height` still guards the row copy.

Nothing else has to change for this file. It would still be worth checking that the formatter configuration, if the project keeps one, actually specifies the wider limit, so these layouts stay stable. There's no new behaviour to test. The existing decode tests should pass unchanged, and a formatter check over the file should report no differences.